Several statements in the asset-loading code run well past the project's line width, which makes them hard to read side by side and noisy in reviews. The same style problem appears in the audio and video decoders and the test fixture writer. These include one-line switch cases, crammed nested ternaries and long calls. The code should be brought in line with one consistent layout that a formatter would produce and accept. Nothing about what the code does should change: how track ends are measured, bounded and placed on the asset timeline must behave exactly as today.

In this file, several statements sit on one over-long line. In `measuredEnds`, the packet end is computed as `at` plus either the packet duration or `assumedPacketDuration(st)`. The final loop converts each latest end with `ticksToTime` into the output map. In `boundByData`, the loop that takes the maximum of the measured ends to find `dataEnd` has its body on the loop line. In `placeOnAssetTimeline`, the earliest numeric start is picked as `origin` in an `if` with its assignment on the same line. In `Asset::load`, each stream goes through `makeTrack`, and the track is pushed into `found` in the same line. None of this is wrong, but it breaks the width the rest of the code keeps.

I want the layout a formatter would produce, not a hand-picked one, so the result stays stable when the formatter runs again. I considered pulling sub-expressions into named locals to shorten lines. I decided against it because that rewrites logic in code that measures timing, and it makes a style pass harder to review. Raising the line limit would hide the problem rather than fix it. So the plan is pure line breaking: continuation lines indented under the statement. Bodies of brace-less `for` statements move to their own line, even the short `dataEnd` loop, while short `if` bodies such as `if (measured.empty()) return;` stay on their line, which probably means the rule is "loop bodies never share the line" rather than only a width limit.

The main edge case is the unbraced bodies. Moving a body to the next line must not change what the `for` or `if` controls. Each body is a single statement, so the binding stays the same, but I'll check that nothing else is accidentally caught by the indentation. The expressions themselves are kept exactly as they are: the ternary choosing between `packet->duration` and the assumed duration, the `std::max` updates, and the `isNumeric` check.

The same treatment goes to the other files. In the decoders, each `case` gets its own lines, and the long `av_rescale_q` calls and log messages are wrapped. In the fixture writer, the nested ternary choosing the encoder is aligned, and the `MovieRecipe` call and the "no such packet" throw are broken up. For testing, there is nothing new to pin down. The existing asset, decoder and fixture tests should pass unchanged, and running the formatter in check mode over these files should report no further differences.